When Pellora starts on a data file restored from a backup, it replays the sends in its send journal into that file. With a large journal this can take minutes. During that time nothing tells the user what is happening or that reminders, greetings and replies are held back, and Textoria shows nothing either. The work also cannot be stopped: a stop request waits until the whole replay is done. A long replay should be announced to the user, both as a notice and in Textoria. A stop request during the replay should end it and end the start.

Today RestoreSentSends reads the journal file and reports any damage. It then calls journal.restoreInto(db, held, error) once and, after the summary notices about own-file and other-file sends, returns true. That call runs to completion with no sign of progress and no way to break off. On a restored older file it can run a long time. The new lookup indexes on GidenMesaj sendid and int_return g_id probably help there, but they do not make a big journal instant. So a user who starts Pellora sees silence and cannot stop it.

I give RestoreSentSends two more parameters: the data folder and a stop predicate. It passes restoreInto a callback, the wait bound SendJournal::LongWaitMillis, and the stop predicate. When the wait passes that bound, the callback builds one Turkish reason text that includes how many sends are left. It shows that text through prompt.message with an added "this may take a few minutes" note. If a data folder is known, it also writes a PelloraHold so that Textoria shows the same reason. A failed hold is only logged with qWarning and does not break the restore, since the hold is advisory. The hold is lifted when startup settles, so the restore does not clear it itself.

If restoreInto reports that it stopped, I still let the existing summary notices run for whatever was restored. After them I set the error to "Pellora durduruluyor" and return false, so the caller aborts the start instead of carrying on with a half-replayed journal. The callers of RestoreSentSends have to pass the folder and the stop check. Tests should pin down three things. The long-wait notice comes once and carries the remaining count. All sends are made good whatever the batch boundaries, with counts just past two MakeGoodBatch batches. The indexes exist after Schema::upgrade.